Starting up the HD tile store goes wrong in several ways. If a start-up raises on a bad tile, it leaves behind the tiles it had already loaded and the failures it had recorded, so a retry does not start clean. An entry in the tile directory that is a FIFO, a link to /dev/zero or a directory can hang the read or yield nonsense. A huge file is read in full. A coordinate tuple with no latitude loads without complaint, and then every request near that link raises. Load errors should name the file.

Wanted: bad input is refused at load, clearly, without leaving partial state.

Today, when LoadAllTilesOnce hits a tile whose JSON does not parse, the ajson exception escapes. The tiles that came before it in TileId order stay cached. The "." entries' tile 0,0 stays in the failed set, and the tiles after it are never tried. The existing test pins exactly that. A caller that fixes the file and retries therefore starts from a half-built store, with a failure recorded by a run that never finished. I want a start-up that raises to take back what it did. The tiles it added and the failures it recorded go away. Anything cached or failed before the call stays: kA loaded earlier and 3,3 failed earlier. After the bad tile is fixed, a second start-up should then load all four tiles and record 0,0 alongside 3,3. This mirrors the roll-back the MapConfig tests now expect of a failed configuration run.

The tile reader currently opens whatever the directory listing gives it. A FIFO with no writer blocks the read, and a link to /dev/zero never ends. A directory is at best a confusing failure. The start-up should treat any entry that is not a regular file, after following links, as a tile that cannot be read. It goes into the failed set and gets one line on standard error of the form "tile file not readable: <path> (not a regular file)", and the remaining tiles still load. A link to a real tile must still be read. The missing 0,0 must not produce a line, so the count of newlines is exactly three. The reader can probably report this "unreadable" reason back to the caller rather than just returning false, since the FileSys tests expect a reason string from Read. Along the same lines, a file over 1 GiB should raise a FileTooLargeError before any bytes are read. That tile is neither cached nor failed, because a smaller file at that path may be read later. This is the difference from the non-regular case: it is an error the caller sees, not a known-bad tile.

The third gap is geometry. A position tuple with one value, or none, is accepted at load. The queries then raise std::invalid_argument whenever they read it as a lon/lat pair. I would rather check once at load and raise a TileGeometryError. The message names the file, the link id and the exact path into the link, such as vcthlLane[1].vctvdGeoLink[1] or vctcrCrossing[2].vctvdGeoArea[2]. It should still be catchable as std::invalid_argument, so callers that caught the old error keep working. Only geometry a query reads as a position is checked. A short tuple in a stop line is kept as the file gives it, and rejecting it would refuse tiles that serve every request fine today.

To be consistent, the fanning-bucket TileTreeError should begin with the file path rather than "tile x,y". Every load error then starts the same way.

Testing the FIFO and the huge file in-process is risky. If the fix regresses, the test hangs or allocates a gigabyte. So each of those first runs in a forked child under a timer, through a shared ExitCodeWithin helper that the FileSys tests use too; it needs a look in the shared test files. The sparse truncate keeps the 1 GiB + 1 file off the disk. After the child passes, the same call runs in-process to check the details: stderr content, failed set and message text.

The tests should pin down several things: the exact cached and failed sets after a raised and then retried start-up, the stderr lines and their count, and the message prefixes including the byte count. They should also check that refused tiles end up in neither the cache nor the failed set. The geometry cases run under both encodings.